The dialog test suites repeat themselves. Each file keeps its own copy of the "click this named button" helper. The relay timer suite opens the dialog several times to check things one test could check together, and it re-asserts things that are already pinned: every field reading "00", an empty step list, the name count after a reset. It also drives the main window's timer display and "Stop Timer" from inside a dialog test.

I want a leaner suite. Each test should cover a distinct user-visible behaviour, use the shared fixture helpers, and check messages in a single comparison. The dialog's own contract must stay fully covered.

Right now RelayTimerDialogTest defines its own Click, which finds a QPushButton by object name and sends a left click. The IoControl and daughter board suites carry near-identical copies, along with their own screenshot and radio-button click code. When the fixture offers one helper that clicks a named button inside a widget, each suite can drop its copy and its QPushButton include. Click then becomes a one-line forward with the dialog pointer and the name. I keep the wrapper rather than calling the helper everywhere because the test bodies read more naturally with it.

The opening test and the picked-versus-typed test both start from a freshly opened dialog. Only the first inspects that state, and only the second acts on it. Folding them into one test costs nothing. The initial checks run first, and a short comment marks where the interaction begins. While merging, I trim the loop that asserts every field shows "00" down to field 0. I also drop the empty-steps check on open, because no row is selected yet and the count-after-click tests already pin the step list. The counts and item texts for fields 0, 1 and 3 stay, since those describe each drop-down's range.

The biggest cut is the second half of the main-window timer test. Polling the session, reading the display's timer label and day/hour/minute/second strings, advancing the unit clock by 31 seconds, watching the timer button animate, and calling StopRelayTimer are all main-window behaviour. A dialog test should not be where they are proven. With that half gone, TimerButtonAnimates has no user, so it goes too. What stays is what the dialog itself causes: it asks, the unit runs the chosen slot continuously, and the "Timer Data Received !" popup appears. The new test name says exactly that. I still need to confirm that the main window session tests cover the timer display and the forced stop. If they do not, that coverage should be added there rather than kept here.

I also drop TheScriptIsAskedForBeforeTheDelay. Its first half, "Empty Relay Script !" on Set Timer, is still reached by the session-reset test. Its second half, "Choose a Delay Time !" once a script is chosen but no delay is set, is not asserted anywhere else in this file. Before I finish I should check whether that order and message are covered elsewhere, and if they are not, fold that step into an existing test instead of losing it.

In the reset test, the name count after ResetSession adds nothing. The names list is local to the dialog, and the point of the test is that the label keeps "  Water garden" while the step table empties. The message check becomes a single comparison of the formatted message lines against "Empty Relay Script !||exclamation|dialog". That one comparison pins the count, the text and the icon together, and its failure output shows every message at once instead of stopping at a size mismatch.

The edge cases worth keeping are all still there. The reset happening underneath the open dialog is tolerated: clicking the same row afterwards gives no steps, Set Timer refuses, and Cancel rejects and hides the dialog. The picked-versus-typed distinction stays in the merged test. Continuous mode stays asserted on the unit's state after the set. QPushButton is no longer used directly in this file, so its include can go, while QComboBox, QLabel, QLineEdit and QRadioButton remain in use.